Deleted delivery notes now go to a recycle bin instead of vanishing. Our backup and restore has to keep up with that. A backup file should carry the bin's contents, meaning the binned notes and their lines, and restoring it should bring them back. Older backups were made before the bin existed, so they have no bin tables and an older schema version. Those must still restore cleanly, ending with an empty bin and the current schema. Without this, restoring a backup would either lose what users had deleted and might want back, or refuse files people already rely on.

The backup test file already covers restores in several situations: refused duplicates and databases that cannot be opened. Nothing yet says what a backup does with the recycle bin tables, tb_DeliveryMainBin and tb_DeliveryDetailBin. Nothing covers a backup taken before those tables existed either. Other tests already cover an older local file and an older server database being upgraded on open. Restore is a separate path, so I want it covered too. I also need to check that restore copies every tb_ table, the bin ones included, and that it upgrades the restored file instead of rejecting a lower user_version.

The test is backupsCarryTheBin. It inserts B1 and B2, gives B2 a detail line such as 螺丝, and deletes B2 so it lands in the bin. Then it takes a backup and deletes B1 after the backup, so the live state and the backup differ. Restoring must give back B1 in the main table, B2 in the main bin, and the product in the detail bin. That proves both bin tables round-trip, not just the main one. I use the fixed clock with Clock::advance(1) between steps, probably so each restore's side copy or timestamp does not clash with the one before.

For the older-backup case I do not keep a fixture file. I turn the same backup into a pre-bin file with runOn: drop both bin tables and set PRAGMA user_version to 1. I drop the detail table first, since it probably references the main bin. After that restore, B1 must still be there, the bin must exist and be empty, and user_version must equal Schema::CurrentVersion. That pins down that the restored file is upgraded, not just opened.